In the element selection dialog, adding a bridge count or PTG criterion with an empty or half-typed number quietly filters on 0. That produces unexpected selections. An empty or invalid entry should make the dialog ask the user for a proper number and add no criterion until one is given.

Right now the BridgeCount and Ptg cases in AddCriterion call ReadNumber on bridgeCount_ or ptg_ and cast its result to void. A text that doesn't parse leaves count or ptg at its initial 0, and the criterion is added anyway. The comment there even says a non-number counts as 0. That was deliberate, but it means an empty field is indistinguishable from a typed 0. I want invalid input to block the criterion instead.

The dialog already has NumbersOrSay, which checks a list of fields and probably tells the user when one isn't a number. I'll guard both cases with it. I'll still require ReadNumber to succeed, so added stays false unless the parse actually worked. This reuses the dialog's existing prompt rather than adding a new message.

Tests should check three things. An empty field adds no criterion and shows the prompt. A partial entry like "-" behaves the same way. A real 0 still adds a criterion with value 0.